Several source files, this one among them, have lines wrapped in ways that do not match the project's formatter at its current column limit. Some long lines overflow, and some short statements are split when they would fit. The source should read as the formatter lays it out, so formatting checks pass and reviews show no stray whitespace noise.

In this file two statements are laid out against the formatter. The `end` computation inside the accessible `text(startOffset, endOffset)` override runs past the limit as one line, so it should break after the `=` and put the conditional on the next line. The return in `luminance` is split across two lines even though the three weighted `linear` terms fit on one. Neither change touches behaviour. The clamping of `startOffset` and `endOffset`, the rule that a negative `endOffset` means the whole caption, and the luminance coefficients all stay exactly as they are.

The same pass covers the other files: the tab-order lists, the `takeEdits` lambda, the accessibility tests, and a stray blank line before a closing brace in a test. Hand-wrapping each spot would drift again, so I should rerun the formatter over the tree. One spot in the assembler's tab order is different. There I split the initializer list so the formatter keeps the line readable, and the widget order must come out the same. The existing accessibility tests, especially the tab-order one, should then pass unchanged.